The planted leak in the memcheck fixture program is not reliably reported as definitely lost: a leftover copy of the leaked pointer can stay in memory the leak check scans, so the block looks reachable. The verdict test needs both planted faults, an invalid read and a definite leak, classified reliably every run.

Today main does both faults inline after rendering: it reads one element past a four-int array, then stores a new eight-int block in the global volatile `lost` and sets it to nullptr. Clearing the global does not clear every copy. The pointer can still sit in main's frame or in a spill slot, and since main is still live when the leak check scans, the block may be counted as still reachable instead of Leak_DefinitelyLost. I will move each fault into its own noinline function so the pointer exists only in a frame that has returned. Then a noinline scrub fills a 16384-byte volatile buffer with zeros, overwriting the stack below main where that dead frame was. Volatile keeps the compiler from dropping the writes.

This moves the culprit frame out of main, so the check in MemcheckVerdict that every finding's culprit is "main" has to go. The test should still require exactly one InvalidRead and one Leak_DefinitelyLost among our findings.